The toolkit's tag namespace is effectively fixed once clients connect. A tag cannot be renamed. Attached clients are not told when tags are added or removed. A deleted tag keeps its name and value in memory. A driver that publishes only changed values has to republish every tag just to refresh timestamps. A client created while the service is being destroyed may never be shut down. Wanted: renaming a live tag (the lo_rename_tag entry point) while keeping its id, value and subscriptions; grouped namespace notices to attached clients; a cheap per-cycle timestamp refresh (loCacheStamp); and a clean refusal of clients that arrive during destroy.

Today AddTag validates the name inline and inserts under a unique lock on a std::shared_mutex. DeleteTag marks the tag dead and drops it from byName, but it leaves tag.name and the slot's VARIANT in place for as long as the service lives. Nothing lets a driver rename a tag. No path tells clients that the namespace moved. They only find out when an item comes back OPC_E_UNKNOWNITEMID. Each slot's timestamp changes only through Update, so a driver that sends only deltas leaves unchanged tags with stale times.

I'll pull the name check into ValidNameLength so AddTag and the new RenameTag share the same rule: non-null, 1 to kMaxNameChars. RenameTag checks the name before taking the lock and returns 0 early when the name is unchanged. It refuses a name held by another live tag, and it rewires byName under the writer lock. A deleted tag's name is already gone from byName, so it can be reused. DeleteTag keeps the id reserved. The tags vector never shrinks, so ids stay stable. It now moves the name out, calls shrink_to_fit, and clears the slot's VARIANT, so a dead tag costs almost nothing.

Namespace changes should not call client code from the driver's thread or while the service lock is held. So each mutation records into a pending change under its own small mutex, after the main lock is released. It then pokes the notifier, and the notifier thread swaps the batch out and fans it to a snapshot of clients. Batching this way gathers a burst of adds into a few notices, split by kItemsPerEvent, rather than one per add. When no client is attached I skip recording entirely, using an atomic m_clientCount that AttachClient and DetachClient keep up to date. Otherwise the batch would grow without bound. A client that attaches later simply misses earlier changes, which is acceptable. The notifier's Run loop has to check the pending flag before it sleeps, so a wake is not lost.

For the timestamp refresh, Stamp bumps a stampEpoch and stores stampTime under the writer lock. Update and AddTag copy the current epoch into the slot. The read paths (Read, Deliver) then have to prefer stampTime whenever a slot's epoch is behind. That still needs a look where reads build timestamps. Stamp is not a change, so it bumps no cacheSeq and signals no subscriber.

The lock type becomes WriterFirstMutex everywhere, the client's shared locks included. Probably this is because frequent Browse and CheckItems readers could otherwise hold off Update and namespace edits. For Destroy, setting m_destroyed without m_clientsMutex leaves a window: a client constructed in parallel can be pushed after the snapshot and never shut down. Setting the flag under that lock, and having AttachClient refuse once it is set, closes the window. Because attach can now fail, it moves out of the Client constructor into a step that loClientCreate_agg checks, returning E_FAIL and discarding the object.

Tests should pin down several behaviours. After a rename, the new name resolves to the same id with the same value and subscriptions, and the old name fails. Renaming onto another live name gives OPC_E_DUPLICATENAME, and an empty or overlong name gives E_INVALIDARG. A deleted name can be re-added under a fresh id. A connected client receives add, remove and rename notices gathered into "namespace" events. Nothing queues while no client is attached. Stamp changes read timestamps without firing datachange. Creating a client after destroy fails cleanly.